Memoised lookups keyed by day number are written out separately in several places, and they don't agree. The sun-sample memo serves any argument within range, even a fractional day, from the cache of the whole day it truncates to. Only whole days should be cached.

Three files turn a day value into a cache key, in two different ways. The new-moon functions use a local memo_by_day helper. It only memoises when the value is finite, under 1e8 in magnitude and a whole number. memo_sun_sample and first_day_after_new_moon check only the range and then cast to int64. For a fractional day this cast truncates toward zero, so 12.7 shares key 12, and -0.5 shares key 0. memo_sun_sample can therefore return a sample computed for a different moment. first_day_after_new_moon already passes a ceil result, so the whole-day test changes nothing for it. I'll move the rule into TMemo itself as a get_by_day member (this needs <cmath>), drop the local helper and route all three sites through it. That way one definition governs every day-keyed cache, and a new cache can't copy a weaker check again.

NaN and infinities fail the negated range test and are computed directly. A test should check three things. A fractional argument to the sun-sample path must match an uncached sun_sample call, even after the same whole day has been cached. Negative fractions near zero must not collide with day 0. Values beyond the range must bypass the cache.